The news helper can fetch only over plain HTTP, so an `https://` news address cannot be used. HTTPS addresses should work, and so should HTTPS redirects and proxies. For that, the helper needs the HTTPS proxy settings a user has configured and any replacement CA trust store named in `SSL_CERT_FILE`. The rest of the environment should still stay out of the confined process.

The process that spawns the helper gives it an environment built from a fixed list of names. Today that list holds only what libcurl reads for a plain-HTTP transfer: `http_proxy`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. Now the helper is learning to fetch HTTPS and to check certificates against a trust store, so it also needs `https_proxy` and `HTTPS_PROXY` for HTTPS transfers. It also needs `SSL_CERT_FILE`, which OpenSSL takes in place of the system's store. I considered passing the environment through whole, or filtering by a prefix. I am keeping an explicit allowlist instead, because the confinement test checks `/proc/<pid>/environ` exactly and expects an unrelated secret variable to stay out. The list grows to eight entries, and the names change from `kProxyVariables`/`ProxyEnvironment` to `kPassedVariables`/`PassedEnvironment`, since the set is no longer only proxies. Capital `HTTP_PROXY` stays excluded, because libcurl ignores it.

Order matters for that test. The environment is built in list order and only from variables that are set. The expected string is therefore `https_proxy`, `HTTPS_PROXY`, `no_proxy`, `SSL_CERT_FILE`, with each entry ending in a NUL. The test setup sets `no_proxy=*`, probably so that the HTTPS proxy values it sets are passed on but never used during the fetch. In the helper, the connect-port list has to learn port 443 and the two HTTPS proxy variables, which that code is changing alongside this.